When materials are saved as text, the elastic modulus, Poisson's ratio, yield strength and density are written with the general number formatting, which can drop digits. Reloading and saving again can slowly drift the values. Saved material properties should read back as exactly the same numbers, so a material stays unchanged however many times it is saved.

Right now appendMaterialText writes each material's four properties by passing them through numText and joining them with commas into one field. I suspect numText is tuned for display and rounds to a limited precision, though I still need to check its exact behaviour. If it does round, a value like a Poisson ratio or a density with many significant digits comes back slightly different after a round trip, and repeated saves accumulate that loss.

I'd rather not change numText itself, because other output probably relies on its readable formatting. Instead I'll add a local helper that uses std::to_chars with no format argument. That gives the shortest string that parses back to the identical double. The buffer is 32 characters, and if to_chars reports an error the helper falls back to numText, so output never breaks. I need to include <charconv>. A test should save materials holding values such as 0.1+0.2 or 2.05e5, parse them back, and check bit-exact equality. It should also check that a second save produces the same text as the first.